Balloon tests read the tip's stored state through `currentText()` instead of what the balloon actually paints. So they can pass while the visible balloon is wrong, and the probe's window "text" for balloons depends on an accessor kept only for tests. Tests and the probe should check the text a user actually sees.

Right now CXInfoTip exposes `currentText()`, and a `text` Q_PROPERTY backed by it, which return `m_state.text()`. That is the text shown or waiting to show. The disc-arrival test, and the MainFrame, XInfoTip and DlgTagWeb tests, all compare against it, and so does the probe's window listing. Because it reads state and not output, a pending delayed tip counts as "shown", and error text comes back with its raw "\r\n". I want to drop the accessor and the property. Tests will then read the painted lines through a shared test helper that joins the lines with '\n'. The probe will fall back to the painted lines for Qt::ToolTip windows that have no `text` property.

The expected error strings become "Warning:\n…". Two tests asserted that the text goes empty once a tip is forgotten or dropped, and those need a behavioural check in its place. After a timeout, re-showing the same key must appear at once. For a delayed tip whose cursor left the anchor, re-showing with the cursor inside must appear after the delay. In this file, the disc tip and the same-key request should both compare against the painted text.